Coding an escape is slower than it should be. Each time the coder escapes to a shorter context with exclusions active, it walks every entry of that table to add up the counts of excluded symbols. For the order-0 and order -1 tables, which can hold up to 256 entries, this happens on almost every escape, even when only a few symbols are excluded. I want that cost to depend on how many symbols are excluded rather than on the size of the table. Coded output must stay bit-for-bit identical, and the coder must still work when tables or flags are changed from outside.

Today, when `checkExclusions` is set, `totalizeStep` loops over every entry from 0 to `maxIndex` and subtracts the entry's count whenever `model->excluded` is set for its symbol. `markExclusions` only sets flags, and `updateCodedContexts` clears them with a memset. So the cost of each escape grows with the table size. The tables near the bottom of the chain, order 0 and the fixed order -1 table, are the largest and are reached on nearly every escape that gets that far.

My plan is to keep a list of excluded symbols in the order they are marked. `markExclusions` appends a symbol only when its flag is not already set. For the order-0 table I also need to know where each symbol sits, so I will maintain a `rootPosition` map. Every place that writes the order-0 table has to update it: the two spots that append a new entry (`updateTable` and `allocateNextOrderTable`) and the swap in `countContextEntry` that moves an entry forward in its run. The order -1 table never changes, so when it has 256 entries, entry s should hold symbol s, and I can index it directly. I considered keeping running excluded sums per table instead. I rejected that because counts change during updates, and those sums would be much harder to keep exact than a position map.

The new path must never be trusted blindly. For the root table, each lookup checks that `stats[i].symbol` really is the symbol and that its flag is still set. For order -1, if any listed symbol is not in place, I fall back to the full scan. I also fall back whenever the list is at least as long as the table, because then scanning the table is no more work. The list is capped at 256 entries so that flags reset from outside cannot overflow it. Those stale entries are why each lookup rechecks the flag. Subtracting a `uint32_t` sum and then casting to `int16_t` wraps exactly as the old per-entry subtraction did.

Other parts have to change with it. The clearing logic should move into a `clearExclusions` helper that also zeroes the count, and `updateCodedContexts` should call it. `initContextModel` has to set `rootTable`, `orderMinus1`, the count and the position map. I still need to check whether anything else clears `excluded` directly; such a spot should go through the helper so the list stays consistent.

Tests should pin down the following. Encoding and decoding must produce byte-identical streams on varied inputs, including long runs of escapes down to order -1. A debug comparison should check `excludedSum` against a brute-force scan after every mark. Table reorderings through `countContextEntry` must keep `rootPosition` exact. The fallback paths must be exercised: an excluded list longer than the table, and an order -1 table with fewer than 256 entries.